The header comments for several GDI calls no longer match how they behave, so callers are misled. DeleteObject is documented as failing whenever the object is selected, yet the refusal should cover only a bitmap selected into a memory context. SetDIBitsToDevice never mentions BI_BITFIELDS, top-down DIBs, or what its return value counts. StretchDIBits says ySrc always counts from the top row, which is wrong for bottom-up DIBs. The comments should state the real contracts, and bitfield decoding should have a test so that the documented support holds.

The header is the only description most callers read, and three entries are now wrong or too vague. The DeleteObject comment says it fails while the object is selected into a context. The behaviour I am documenting is narrower: only a bitmap selected into a memory context is refused. A pen, brush, font or region that is still selected stays in use there until something replaces it, and stock objects return TRUE without being touched. I should confirm this against the implementation before I write it down.

For SetDIBitsToDevice the old text lists the bit depths but says nothing about compression. The pixel gathering code has Masks16 and Masks32 paths that decode through fromMasks, so BI_BITFIELDS is probably accepted for 16 and 32 bits, and the comment should say so. Two points are easy to get wrong. First, (xSrc, ySrc) is the lower-left corner of the source rectangle, counted from the picture's bottom row however the rows are stored. Second, startScan and lines are also counted from the bottom, so in a top-down DIB the highest of those scan lines comes first in memory. The return value needs care too: it is the number of the picture's scan lines that the bits held, which is lines cut at the picture's top, and 0 on failure.

StretchDIBits is the opposite case. Its ySrc follows the DIB's own row order: from the bottom for a bottom-up DIB, from the top for a top-down one. The old comment claims it always counts from the top, which is exactly the mistake a caller would copy. I also want to say what "nearest pixel" means: the source pixel under the centre of each destination pixel.

Since the comment now promises bitfield support, a test should hold it to that. The test should cover 5-6-5 masks for each channel, including a partial blue value of 0x0010 that must expand to 131, a 32-bit layout with red in the lowest byte, and 10-bit masks, all drawn through SetDIBitsToDevice on a 1×1 canvas with a return of 1. While I am in the gather code, the Masks16 and Masks32 loops are identical except for word size, so I will fold them into one template over the word type rather than keep two copies.